The MIDI and model code still carries names that say nothing about what they do: headers like MIDI_Module, MIDI_OSX_Module, Declaration_Module, Vir2Module and VUD_Protocol, and calls like MIDI_OUT_OSX_ACTIVATE, PAMP and VUD_Zip::PackData. The OSX tag is also misleading now that the same code runs over JACK and an in-memory backend. Newcomers cannot find things, and the tests read like a cipher. The simulated instrument, and the tests that drive it, should use descriptive names for the same operations, with no change in behaviour.

The simulated instrument depends on the old module names in several places. Its constructor builds its starting edit buffer from Declaration_Module::makeBasicProgram. Its nrpnOffset lambda rejects a negative n or one above Vir2Module::PAMPUpper, looks up Vir2Module::PAMP(n), and returns -1 when that offset is zero for any n above zero. connectEditor wires up the in-memory backend and then calls MIDI_OSX_Module: ConnectReadEvents, GetDeviceNamesOSX, and the two ACTIVATE calls, setting MIDI_OUT_NUMBER and MIDI_IN_NUMBER to 0 first. The dump builders and the receive handler pack and unpack records with VUD_Zip, and they check incoming sizes against VUD_Protocol::ProgramDumpSize and EditBufferDumpSize.

The cause is naming, not logic. The functions are fine, but their names carry history: an "OSX" tag on code that is not tied to macOS, "Module" suffixes that mean nothing, and abbreviations like PAMP and VUD_Zip. The whole project is being renamed at once, so this file has to follow. Otherwise it no longer compiles against the renamed headers: SessionAccess, InitialProgram, MidiTraffic, MidiPorts, ParameterMap and SysexProtocol.

I am doing a pure rename here, not adding thin forwarding aliases for the old names. Aliases would let this file stay as it is, but they would keep both vocabularies alive, and the shared tests already have to move to the new names anyway. Each new name says what the call does. connectOutputPort and connectInstrumentInput replace the ACTIVATE pair, and listEndpoints replaces GetDeviceNamesOSX. outputNumber and inputNumber replace the shouted field names. SevenBitPacking::pack and unpackDump replace PackData and UnPackData. ParameterMap::offsetOfNrpn and NrpnUpper replace PAMP and PAMPUpper.

The edge cases all come down to keeping behaviour identical. In nrpnOffset the bound stays inclusive, because a value above NrpnUpper is rejected and NrpnUpper itself is accepted. The zero-offset-means-unmapped rule for n above zero must also survive, so I will only swap identifiers there. In receive, the bank below 8 and program below 99 guards stay as they are, as does the exact-size check before a dump is stored. unpackDump takes the whole message just as UnPackData did, so the renamed function has to keep skipping the header itself. I should confirm that in its new home rather than assume it.

Other places must move with this file: the headers themselves, and every test that touches these calls. The JACK end-to-end tests use MidiTraffic::sendSysex and sendDeviceInquiry, InstrumentSysex::requestDump, ProgramDumps::selectProgram, and buffer().nameBytes(), and the in-memory end-to-end test uses record(). The transfer tests use BankReceiveWindow and BankTransmitWindow with showWindow and startButton, plus transferRunning and parameters.entry. Two test files also list the SysexProtocol include twice, which is harmless but worth noticing. I should also grep for any leftover use of the old names outside these files.

No new test is needed, because the existing end-to-end tests already fix the behaviour. The edit-buffer request must still send F0 01 2C 06 F7, the received buffer must equal sim.editBuffer byte for byte, and the name must still read "SIM EDIT BUFFER". Selecting bank 5, program 20 must still yield "SIM F2 P21", and a whole bank must still cross over JACK byte for byte. If all of these pass unchanged after the rename, that is the proof that nothing but the names moved.